When the result window shows a reading, the report text box is laid out again for every small piece written into it: the header, each stone's block as it is cast, and the closing part. On longer spreads this makes the window slow and jumpy while the reading builds up. The report should read exactly as it does now, but each section (the header, every stone's block, the finish) should be laid out once as a whole, so the stone-by-stone cast stays smooth.

Right now `Form_Activate` calls `WriteReportHeader`, then lets the caster run, where `StoneCast` calls `AppendStoneBlock` once per stone, and at the end calls `FinishReport`, all through `m_box`. Each of these writers probably makes many small insertions, and a `QTextDocument` edited outside an edit block relays out and signals a change after every one. That per-fragment layout is the cost. I expect `m_box` writes into `m_richTextBox1`'s document, but I still need to confirm that, because grouping only works if the cursor I open is on the same document the writer edits.

The fix is a small local helper that opens a `QTextCursor` on the box's document, calls `beginEditBlock`, runs the writer, and calls `endEditBlock`. Then the document lays out once per section. Wrapping the whole cast in one block looks simpler but would be wrong. `CastSpread` yields to the event loop between stones, and a command given meanwhile may unload the window. One block held open across those yields would hide every stone until the end, and it could outlive the window. So the blocks stay per section, and each one closes before control goes back to the caster. Edit blocks also group undo steps. That should not matter if the box is read-only, which is worth a quick check.

A test should confirm that the finished report text is identical to today's. It should also count `contentsChange` or layout notifications from the document and expect about one per section rather than one per fragment. Finally it should check that the scroll bar still ends at 0 after `FinishReport`, and that unloading the window mid-cast still stops cleanly.